Now that the door game is reached through a telnet connection, a literal byte 255 in its output goes out doubled, as telnet requires. The output check still reads the raw bytes as CP437 screen text, so it misreads such output. The check should see what a real telnet caller would display: each doubled 255 counts as one character.

Today check_output hands output() straight to check_terminal_stream, and describes it as CP437 on an 80x25 screen. Once the game's bytes are carried over a telnet link, a data byte 255 has to be escaped as a second 255. Read raw, that pair becomes two glyphs and throws off the column count on a grid with tight bounds. So I collapse each escaped pair before the stream check. I walk the output, keep every byte, and when a byte is 255 I require the next byte to exist and also be 255, then skip past it.

A single 255 with anything else after it, or at the very end, fails FUZZ_CHECK. That is intended, because the game side should never emit a bare IAC at this point. I could run the full telnet decoder here, the way door_caller now runs telnet_receive, but the check only expects doubling. A stricter local rule also catches negotiation appearing where it doesn't belong. Tests should cover an escaped 255 counting as one column, and a lone 255 being flagged.